In simulated runs, the UI test fixture always launches the simulator with model 1's default input signals. A test therefore cannot choose what the simulated instrument sees at its inputs, so behaviour that depends on particular signals cannot be exercised. Tests should be able to opt into custom simulator input settings. Tests that set nothing should keep the current defaults.

Today, when `simulate_` is true, SetUp calls `orv::sim::SimulatorHost::start(1)`, asserts that a host came back, and points ORBLINK_DEVICE_DIR at its directory. The only input is the model number. There is no way for a derived test to shape the signals the simulator produces before the host starts. SetUp runs before the test body, so the choice has to be stored on the fixture, probably set in a derived fixture's constructor.

I'll hold a `std::optional<orv::sim::SimulatorOptions>` on the fixture. When it is set, SetUp passes it to an overload of `SimulatorHost::start` that takes options. When it is empty, SetUp keeps the existing `start(1)` call, so current tests behave exactly as before. Using an optional avoids building a default options object that would have to match model 1's defaults. This needs "sim/options.h" and <optional>, and it depends on that options overload of `start` existing; I still need to confirm that. A test should set non-default options, then check that the acquired data reflects them. Existing tests should still pass with the defaults.